The tests for the shared file-system rules (FileExists, CreatePath, FitsPlatformLimits) currently sit in the path-rules test file, alongside the image-format tests. Those rules are being moved out of PathRules into a common module that every part uses, so their tests should move with them. The path-rules tests should then cover only splitting, output naming and format-field escaping. The image-format tests should live with the image-format code, not here. Each test file should cover one module, so that a failure points at the right place and the coverage of each module is easy to see.

This test file checks a mix of things today. It tests SplitPath-style splitting, MakeUniqueName, EscapeFormatField, FileExists, CreatePath and FitsPlatformLimits. It also includes convert/ImageFormat.h and checks that each of the twelve list items maps to its code and extension, plus the match rules for ImageFormatFromItemText. The header comment at the top lists splitting, output naming, format-field escaping, the platform limits and the image format, but not FileExists or CreatePath. That mix made sense while PathRules.h declared FileExists, CreatePath, FitsPlatformLimits and WithTrailingSeparator itself.

PathRules.h is changing. Those declarations move to common/FileRules.h, and PathRules.h includes that header so existing callers still compile. A new test file for FileRules already has FileExists, FitsPlatformLimits and CreatePath tests. Its FitsPlatformLimits test has the same body as the one here, and its FileExists and CreatePath tests go further: symlinks, dangling links, a fifo that must not block, /dev/null, an unreadable file, descriptor leaks, and long multibyte names. Keeping the older, thinner copies here would duplicate coverage under the wrong module name. So I delete FileExists.OnlyFilesThatOpenForReading, CreatePath.CreatesEveryFolderButNotTheLastName and FitsPlatformLimits here instead of trying to merge them.

The image-format tests are a different matter. They have nothing to do with path rules, and the file is now scoped to splitting, naming and escaping. I remove both ImageFormat tests and the include of convert/ImageFormat.h. I still need to check where the image-format coverage ends up. If nothing else tests ImageFormatFromItemText, including the rule that an extension at the first character does not count and that a later match replaces an earlier one, those cases should be added beside that code rather than lost. I can't confirm from what I have that such a file exists, so I have to look.

With FitsPlatformLimits gone, nothing here uses NAME_MAX or PATH_MAX, so the limits.h include goes. sys/stat.h stays, because the remaining MakeUniqueName tests probably make folders or special files. The MakeUniqueName test that stays still calls FileExists(dir / "l.pdf"). That keeps compiling only because PathRules.h now pulls in common/FileRules.h. I rely on that re-export instead of adding a second include, since the header says the file rules come with it. TestSupport.h also has to keep providing TempDir and WriteAll for the remaining tests.

The MakeUniqueName declaration now takes PathTaken as a default argument instead of having two overloads. Tests that call MakeUniqueName(path) with one argument should still resolve, and the test here about anything present being taken, not only readable files, still pins down that the default is PathTaken and not FileExists. That test matters most after the move, because the two predicates now live in different headers and could easily be mixed up.

The header comment should shrink to "Splitting, output naming and the engine's format-field escaping." so it matches what remains. After the edit, the build should show that every test deleted here has a counterpart under its new module, apart from the image-format ones I still need to track down. EscapeFormatField.DoublesEveryPercent stays unchanged as the last test in the file.